The link reports itself idle as soon as nothing is queued and no answer is awaited, even though changes sent to the unit may still lack its confirmation. Callers waiting for idle move on too early. Idle should also require that no sent change is still waiting to be confirmed. Separately, callers need a way to ask whether a request of a given kind for a given unit is still waiting unsent in the queue.

Today `isIdle()` only checks `m_queue.empty()` and `!m_waitActive`. Confirmation of sent changes is tracked by the session through its delivery tracker, not by the link, so the link cannot see it. I don't want the link to know about the tracker type. Instead the link keeps a plain `std::function<bool()>` that the session installs with `setConfirmationCheck`. `isIdle()` then also needs that callback to be absent or to return false. An unset callback keeps the old behaviour, which matters for link tests and for any link built without a session.

I also add `isQueued(kind, unit)`. It counts a request only when its `sentCount` is 0, so a request already sent once and waiting for an answer or a retry does not count. The resend logic probably uses it to avoid queueing a second copy. Tests should check that idle stays false while a change is unconfirmed and becomes true once it is confirmed. They should also check that `isQueued` ignores requests that have already been sent.